Game objects such as items, enemies, capsules and projectiles talk to the physics library directly through its raw C calls and handle types. They create and destroy bodies and geoms, add forces and torques, read position and rotation, and run the low-level collide call with a hand-passed record size. This repeats the same boilerplate in many files and spreads the library's details through gameplay code. Each of these objects should instead go through the project's own body and geometry wrappers. Behaviour must stay exactly the same: forces, touches, cleanup after the world ends and the rotation read-back.

Right now the item code holds raw handles in m_Body. Its destructor checks CODE::IsWorldAlive(m_WorldSerial) before it calls dGeomDestroy and dBodyDestroy. Init pushes the dropped item inward with dBodyAddForce. ReadBody copies dBodyGetPosition into m_Position and builds m_World from dBodyGetRotation, reading the rows of four transposed. Collide takes a dGeomID and asks dCollide for at most one contact, passing sizeof(dContactGeom) as the stride. FirstTouch and GiveEffect push bodies the same way, including the taker's disc through taker.m_Disc.body. None of this is wrong, but every file touches dReal, dBodyID, dGeomID and dContactGeom itself. The item, the projectile object, the capsule and the enemy all repeat the same collide call with the size argument.

The need is to keep the library's API at the edges. Bodies and geoms become small handle types with member operations: AddForce, AddTorque, Position, Rotation, SetAngularVelocity, Destroy, and a Touches call that fills one contact record. Contacts become a ContactPoint that still exposes pos and normal as arrays of double. With that in place, ToVec3 takes a const double pointer, and Collide takes a Geom.

I prefer member calls over a set of free helper functions, which is what the existing AddForce and Collide wrappers in the projectile file suggest. The body and geom already live together in m_Body, and the checks at each call site are truthiness tests such as if (m_Body.body) and if (!other). Handles that convert to bool keep those checks exactly as they are. Touches returning a bool also makes the "no contact" case clearer than comparing a count to zero. A free helper would still leave raw IDs spread through every class.

There are edge cases to keep. The destructor guard on the world serial has to stay in front of Destroy, because a world that ended first has already freed both objects. Destroy must only run when the handle is non-null, so I keep the if checks. Collide still bails out when either geom is missing before calling Touches. The rotation read assumes the library's layout of three rows of four reals, with r[col * 4 + row] giving the transposed form. So Rotation() has to return that same layout and the same double precision, or every rendered item tilts. The contact normal is still normalised and scaled by BOUNCE_FORCE, so ContactPoint::normal must keep its three components.

Other files have to move in step. The projectile object's helper functions and destructor need the same treatment. The capsule's reset uses dRFromAxisAndAngle with a quarter turn about x. I'd fold that into a body method so the numbers include can go away. The enemy's touch handling, its torque on the player disc and its fallen-return logic change too, and so does RowVectorRotation. The Body and Geom types and the body-creation helpers need a look to confirm they fill the new handle types.

A test should pin down a few things. With a known body position and a known rotation, ReadBody gives the same m_Position and m_World as before. Collide between two overlapping spheres returns true and fills the same contact position and normal. Collide with a null geom returns false. After the world has ended, destroying an item does nothing. A force applied through AddForce changes velocity the same way the raw call did.